On printed purchase orders, a large amount or a phone number that is slightly too wide for its column gets broken across two lines. An over-long word is chopped at an arbitrary letter with nothing to show the break, and compound names are not broken at their hyphens. Text cut off at its box ends without any mark. In a row of column headings, only the one that is too wide shrinks, so the headings end up at different sizes. A supplier should see every amount whole, breaks that read naturally, a visible sign where text was cut, and one size across a heading row.

Today the engine's word wrap treats a word wider than its box mechanically. The existing case expects "M6M6M6" in a box the width of "M6" to come out as three bare "M6" lines, with no hint that one word was split. A compound such as "Müller-Lüdenscheidt" gets no special treatment at its hyphen. A text that is not wrapped and not sized to itself is simply truncated. The test for that only checks that the shown text is a prefix of "A label too long for its box" and under ten characters, and the non-growing wrap test only checks that two lines survive, the first beginning "one two". On an order document these behaviours split amounts like "€716,164.310" mid-number or leave a silently cropped label.

I want four separate behaviours, and the tests should fix each one. First, wrapping should prefer to break right after a hyphen inside a word. Only as a last resort should it split a word that is wider than its box, and then the first part gets a trailing hyphen: "Zwischensumme" in a box as wide as "Zwischen-" gives "Zwischen-" and "summe". Because the hyphen is part of the first piece, the piece plus the hyphen must fit, not the bare letters. A leading minus is not a break point, so "-5 -6" in a box as wide as "-5" still wraps to "-5" and "-6" and never leaves a lone "-". The colon case stays as it is. Second, truncated text ends in U+2026. The sized-to-text test then checks that the shown text without its last character is still a prefix and is still under ten characters. The wrap(false) case checks that its second, last visible line ends in the ellipsis.

Third, there is a "whole" mode with a smallest size, here whole(6). An easier option would be to keep fitWidth, which probably already shrinks a heading before it breaks a word, and apply it to amounts as well. That doesn't fit, because an amount or phone number must also not break at its spaces. So the whole text shrinks until it fits on one line, down to the given floor. Only if it still doesn't fit does it wrap like any other text, at the smaller size. The data rows cover each case. A box exactly the text's width at 8pt must not shrink, so equality has to count as fitting. At 7pt width the amount and "+49 711 5550101" stay on one line and get smaller. At 4pt width the phone number falls back to "+49 711" / "5550101" and is still set smaller. For the single-line cases I check that the measured advance of the chosen font stays within the box plus a hair of tolerance, since sizes are pixel-rounded and the right alignment would otherwise push ink past the left edge.

Fourth, headings in one row should share a size. If each one fits on its own, "Positionssumme:" shrinks while "Menge:" and "Preis:" stay at 8pt bold, which looks ragged. I give texts a group through sharesSizeWith(1), and every member takes the smallest size any member needed. The test also puts a heading in another row without a group and checks that it keeps exactly the requested font, so the grouping doesn't leak.

The order reports then have to use these features: the classic layout probably sets its amounts whole at a smallest size of 6 and groups its line headings. That work lives in the report classes. The shared PDF helpers leave the details test so that a separate layout test can run the long order in English, German and French.

The remaining checks are edge cases. An empty string must still produce one empty line. Grouped sizing must wait until every member is measured. The whole-text fallback must not claim to be smaller when the text fitted at full size.